Creating a texture brush from a picture whose header declares a huge size converts the whole picture up front. A small fill with it then costs as much as the declared size, not the drawn area. Texture fills should stay quick, and reading the texture's picture back should still give premultiplied ARGB.

GdipCreateTextureIA builds its source from image->drawable(), which probably converts or decodes the whole picture into a drawable form before the requested part is cut out. For a picture that declares millions of pixels, this makes a small fill as slow as the picture is large. The paint engine reads any pixel format, so I can take image->image as it is and let the brush keep the picture's own format, for example RGB32 from a BMP without alpha. This avoids adding a separate lazy path inside the brush.

The catch is GdipGetTextureImage. It labels the picture it returns as PixelFormat32bppPARGB, but it copies brush->image directly, so the label would no longer match the data. I convert to Format_ARGB32_Premultiplied there instead. That is now the only place that pays for a conversion, and only when a caller asks for the texture's picture. A test should check that an RGB888 checker decoded from a BMP stream still tiles from the origin, and that the picture read back reports PARGB with opaque white at (1,0). The huge-picture test's timer can then also include the first draw.